Element properties that mirror content attributes (size, maxLength, rows, cols, defaultChecked, disabled, className, type, option value) are each wired by hand per element class. That makes them easy to get inconsistent or leave out. They should all behave the same way. Reads come from the attribute, with sensible defaults when the value is missing or not a number. Writes update the attribute, and boolean flags add or remove it. Scripts on real pages depend on this round-trip.

Today HTMLInputElement::Members spells out each reflected property as a getter/setter lambda pair. type reads through Type() and writes the raw text into the "type" attribute. defaultChecked sets "checked" to an empty string or removes it. size and maxLength read through NumberAttribute with defaults of 20 and 2147483647, and write v.ToText() back. The same pattern is probably repeated, or missing, on textarea, option and the shared element members, so every new property is another chance to drift. I want small reusable pieces in a new reflected header, one each for a numeric attribute with a default, a boolean flag, and an attribute read through a normalizing method. Each element table then adds them with With(). The other element classes still need a look so they use these too.

The test has to pin down the behaviour, not the wiring. A written size shows up in getAttribute, and maxLength comes from the markup. rows reads 4, while a non-numeric cols falls back to 20. Setting defaultChecked false removes "checked", and disabled true leaves an empty attribute that false removes again. className writes "class". type is stored as given, but 'CheckBox' reads back lowercase and an unknown type reads as "text". An option's value falls back to its text until assigned, and assigning it writes the attribute.